Mouse-driven panel tests are flaky under Wine. The playback helper moves the cursor, waits a fixed pause, and presses, but under load the press sometimes lands somewhere other than the point the test aimed at. A test then fails with wrong listener reports even though the panel code is fine, and nothing tells us the gesture itself went wrong. I want mouse playback to put the cursor where it was asked before pressing, and to report when a press still went astray, so a test can replay the gesture on a clean panel rather than fail.

Right now `perform` handles a move step by converting the client point to screen coordinates, calling `SetCursorPos`, and sleeping `afterMoveMs`, which is 100 ms. `playMouse` returns nothing, so a caller can't tell whether the presses reached the window where they were aimed. The existing comment only covers Wine's button-state cache. The other problem is the cursor position. Wine answers it from its own record for 100 ms after a move and from the X server after that. When the machine is busy, the X server may not have warped the pointer yet, so a press placed right at the 100 ms mark can be taken at the old position.

I'll make the move wait past that window, at 120 ms, and then read `GetCursorPos` back. If it doesn't match the target, I set the position again, up to `moveAttempts` tries. That helps, but a matching cursor read is only indirect evidence, and the loop can also run out of tries without saying so. The ground truth is the press messages the window actually gets. So the message pump in the test window helper needs to record button-down messages and hand them over through `takePresses`. `playMouse` first works out the aimed points from the step list: for each press, the point of the latest move, or a default-constructed Point if no move came before it. It then clears any stale presses, plays the steps, pumps, and compares. I keep only messages whose hwnd is our window and decode lParam as signed 16-bit coordinates. The result is true only when the counts match and every point matches in order. A press that landed on some other window drops out of the count, which counts as a failure.

On failure I don't want to replay on the same panel, because the stray press may already have changed control state and listener reports. So the panel header's `play` returns the bool, and a helper rebuilds a fresh panel through a build callback. It tries up to three times, prints a note after each failed attempt, and returns null if no attempt succeeds.

For tests, the touching-rectangles test should use the fresh-panel helper, assert that a panel came back, and then check that the reports still arrive in list order. Callers that only exercise teardown can ignore the return value.